The end-to-end tests are flaky on busy machines. A test that checks the images relayed from a client can look at the list before the relay has read everything. The relay reads each client on its own threads, so images can still be arriving after the client has exited. Tests need a dependable way to wait until a wanted image has come through, with a time limit, instead of relying on fixed sleeps.

Today `Relay::images()` returns a copy of `images_` under `mutex_`, and `Parse` appends to it whenever it finishes reading an image. A test that ends the program and then looks at the images is racing the connection threads, because those threads can still be parsing data the client sent before it exited. Sleeping for a fixed time is exactly what the other test fixes are moving away from. So I want a blocking wait keyed to the condition itself: a `std::condition_variable` that `Parse` signals with `notify_all` after each `push_back`, and a method that takes a predicate and a limit, defaulting to 10s.

The wait keeps an index of images already checked, so each image is tested once, including images that were already there before the call. I use `wait_until` against one fixed deadline, not `wait_for`, so that spurious or repeated wakeups cannot stretch the total time. On timeout, the method still checks whether new images arrived in the meantime before it returns false. A test should pin down three things: an image that arrives late is still found, an image already present returns at once, and the call times out when no image matches.